The symbol editor and the line symbolizers disagree on how long a dash pattern can be. The editor accepts up to 256 entries, but a simple line drops any pattern the pen cannot keep and draws solid. This surprises users. One shared limit should govern both the editor and the drawing code, so a symbol that is accepted draws as it was authored.

In CGIS_SimpleLineSymbolize::ApplyDashes, a pattern is applied only when count is above zero and at most Pictor::kMaxDashPatternLength. Anything else leaves the line solid. The document kinds, though, cap dashes at their own 256. The cartographic and layered symbolizers each carry the graphics constant separately as well. So the real bound lives in the graphics contract while the editor guesses a different number. I want a single limits header, contracts/symbol/limits.h, with SymbolLimits::kMaxDashEntries. Every consumer should read that, not Pictor's value or a local literal. The simple line symbolizer then includes it and tests count against it.

The comparisons keep their exact shape (count <= 0 or count > limit returns). Only the source of the bound moves. Probably kMaxDashEntries should equal the pen's capacity. I still need to check that the header ties it to Pictor::kMaxDashPatternLength, or asserts that it does not exceed it. A test should pin down two cases: a pattern of exactly kMaxDashEntries entries dashes, and one entry more stays solid.